The fields of the catalogue's Word record mix languages and say little: `word` actually holds the file-name stem, and `miniatura`, `obrazek`, `dzwiek` and `glosy` are Polish. Give them clear, consistent English names that say what each holds, so the games and tests read plainly.

Word carries six data members. `word` is the ASCII stem that every file name of the word is built from. `miniatura` and `obrazek` are the thumbnail and picture bitmaps set by the loaders. `dzwiek` is the path of the sound file. `glosy` is the comma-separated list of sound units, with the practised unit prefixed by '_'. I want names that describe the contents. I'll call them stem, thumbnail, picture, soundFile and spelling. I'll also rename the parameter of podzielGlosy to spelling so the declaration matches its comment. This is a pure rename. Flags, the path formats and the loading order all stay as they are.

Every reader has to follow. The Wpis table entries, the Catalogue constructor, the path helpers and the picture loaders all use these fields. So do LabellingGame and CompletionGame, where they build tiles and draw the picture, and the data-root tests that collect stems and split spellings. The compiler will flag any use I miss. What matters for testing is that the existing tests still pass unchanged in behaviour. In particular, every catalogue word should keep its tiles and its caption should still fit on the trays at both resolutions.